Some damaged .xlsx files still open without a word of warning. A worksheet part that is not UTF-8, holds control characters, has "<" inside an attribute value or uses an undeclared namespace prefix may be read leniently. A workbook relationships part that is cut short may silently lose the sheets it would have listed. Such files should be refused with a clear message, so users never trust a partial workbook.

The .xlsx side now finds its parts itself. XlsxLayout only reports whether the package holds a workbook, whether it has macros, and where the workbook part is, and packageKind reads the relationships through ZipReader rather than through liborcus. So how strictly a part's XML is read is probably up to our own reader. A lenient reader would probably pass over bad bytes, stray control characters, a "<" in an attribute, or an x: prefix with no declaration, and return a workbook that looks fine. A truncated relationships part is worse: whatever it no longer lists is simply missing. I want each of these to fail the read with a message that names the fault. The existing cases here fail the same way, with false and a Japanese fragment such as "セルを読み取れませんでした".

This should be pinned in the damaged-package tests. One inline-string sheet is the base, and each case breaks it in a single way: "\xFF\xFE" for the encoding, "\x05" for a control character, "A<1" in the r attribute, and a leading <x:sheetPr/>. Each expects its fragment: 文字コード, 制御文字, 属性の値, 接頭辞. For the cut relationships I replace the closing tag with the same number of spaces, 16 in all. The part then ends early but keeps its length, and the expected fragment is 途中で切れています. The strictness should apply only to parts the reader reads. A non-UTF-8 docProps part that nobody reads is covered as a package that must still open, in the package layout tests.